On x86-64 processors with AVX-512, the FFT still runs its radix-4 passes two points per AVX2 register, so wider hardware sits idle. Use 512-bit vectors there. Let callers and tests choose between widest, AVX2 and portable through `UseKernel` with the `Kernel` values, so every path stays verifiable.

Today the recursive transform calls `Radix4Pass<Inv, compact>`. That happens in InCache for every block of size s while s > 16, and in DepthFirst with the compact twiddle layout once n ≥ kCompactTwiddleBlock. A 512-bit pass holds four points per register and requires n ≥ 32 with n/4 a multiple of 4. InCache only runs a pass while s > 16, and s is n divided by powers of 4, so s is 32, 64, 128 and so on. DepthFirst should satisfy the bound too, though I still need to check what its base case leaves. I'll pass the plan a boolean set once in Execute from HasAvx512() and the requested kernel. That keeps a single dispatch point and avoids templating the whole recursion again. The AVX-512 routine takes inverse and compact as runtime arguments, so DepthFirst gives it the same `n >= kCompactTwiddleBlock` test that the template uses.

The AVX-512 pass lives in a separate compiled unit, declared only under the x86-64/GCC guard. The unguarded calls here probably mean this file compiles only for that target, and I need to confirm that. The portable flag turns into the Kernel enum, and Gather checks `kernel_ != Kernel::Portable`. The tests should run each kernel over every length against the defining sums, in both directions, so that lengths at the 32-point boundary and in the compact layout are covered.